The transaction and application-lock test source, and at least the lock-compatibility code, do not match the project's current formatting rules. Some lines run past the narrower line limit. Trailing comments are padded into aligned columns instead of sitting one space after the code. Wrapped string concatenations put the `+` at the start of the continuation line. Running the formatter over these files therefore produces unrelated whitespace churn in whoever touches them next, which hides real edits in review. The goal is to bring these files into line with the formatter's output without changing any behaviour or any test expectation.

Today this test file is laid out for a wider line limit than the project now uses. Several calls run to one long line: the `compileScript` call in `install`, the `querySqlite` range-for in `written`, the `QStringLiteral` in `mismatch`, the `EXPECT_EQ` checks on `CreditMemo`, `DischargeDate` and the `tbRoomStay` count, and the appended `errorOf` checks for releasing an application lock that is not held. Trailing comments in the `nsc_Get` case table are padded so they line up in a column. The procedure text built in the implicit-mode test wraps with `+` leading each continuation line. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who runs it gets a noisy file.

The cause is purely stylistic. The formatting rules apparently now use a tighter column limit and align trailing comments only across consecutive lines, one space past the longest of them, and they break after binary operators rather than before them. The lock compatibility table in the other file shows the same comment-padding difference on its `grants` rows, so I'll treat this as one formatting pass across the affected files, not a hand edit.

I could hand-wrap only the lines that are obviously too long, but then the next formatter run would still touch the comment alignment and the operator placement. Running the formatter itself gives a result that is stable under re-runs. When it splits string literals, it only breaks between adjacent literals that were already separate tokens, so each literal's content stays exactly as it is. That matters most for the expected error texts: the 266 mismatch message, the "Cannot release the application lock" message, and the cancelled-wait message. Those must keep every character, space and period they have now, because the tests compare them for equality with the server's errors.

The edge cases are where a reflow could change meaning. Moving `+` to the end of the line in the procedure text leaves the expression as it is: a `std::string` prefix, then `c.failing`, then the closing insert, in the same order. Breaking after `EXPECT_EQ(` or `scalar(*server,` only moves arguments, and the trailing `<<` messages such as "the commit gave the transaction's locks up" stay attached to the same assertion. Splitting the `missingCommit` and `commitThenBegin` initializers onto the next line leaves their adjacent literals concatenated as before. In the `grants` table the booleans stay in the same order, so the requested-versus-held compatibility is untouched.

Nothing else needs to change for correctness. Other files probably need the same pass if they were written against the older limit. I'll run the formatter over the tree rather than guess which ones, and I still need to check that no generated or vendored sources get swept in.

There is nothing new for a test to pin down, since behaviour must not move. The existing `ProcedureTransactions` tests are the check. Error 266 and its rollback, the implicit-mode RAISERROR and THROW cases, the line-lock waits and the application-lock answers and release errors should all pass exactly as they do now. If any of them failed after the reflow, that would mean a literal or an expression was altered, and I would need to find it.